Several source and test files have lines longer than the project's column limit, and a couple of include blocks are out of order. Running the formatter reflows them, so a format check would flag these files. Bring them into line with the configured style so the check passes and future diffs stay clean of formatting noise.

In the logger test `LinesFromManyThreadsNeverInterleave`, two lines run past the limit. One is the single-line `for` loop whose body calls `logger.write` with `std::to_string(t) + payload`. The other is the `ASSERT_EQ` on line size that streams `<< line` at the end. I wrap them the way the formatter does. The loop body goes onto its own indented line. The streamed message moves to a continuation line with the usual four-space indent. Neither the behaviour nor the expected length changes.

I keep this purely mechanical. I don't hand-tune the wrapping or add braces, because reformatting the whole tree with the configured tool gives results that are consistent and reproducible. The other touched files get the same kind of treatment: lines are rewrapped, trailing comments are realigned, the includes are sorted, and one `std::visit` is reindented. No test needs a new assertion. Passing the existing suite, along with a clean run of the format check, is the confirmation.